The single-point key function is called `centroid_distances`, but it returns ranking keys, not distances: for inner product it gives negated dots. The name misleads callers and tests. Rename it to `centroid_keys` everywhere. Also stop duplicating panel packing and staged-row grouping logic inside the scan and balancing code, so the layout lives in one place.

In the scan file, `centroid_distances` fills one key per cluster. For Euclidean it is the key from dot.hpp, and for inner product it is the negated dot. Callers such as the search test already clamp it with `std::max(key, 0.0f)` or negate it to recover a distance, so "distances" is the wrong word. I rename it to `centroid_keys` in the header, the definition, the header comments that mention it (including the KeysSink note), the balancing phase, the test helpers and the tests. In the balancing phase, `distances_` becomes `point_keys_` to match. The behaviour is unchanged.

Separately, the anonymous-namespace `pack_panel_row` in this file duplicates panel layout knowledge. I drop it and include `engine/scan/panel_layout.hpp`, which should own the packing now. I still need to check that every former caller of `pack_panel_row` uses the shared helper with the same column formula, `(j / width) * dim * width + j % width`. Balancing's staged-group rounding moves behind `staged_.reserve`. The existing bit-for-bit tests comparing tile keys with point keys should keep passing unchanged and pin this down.